Different parts of the code read the FAISS.INDEX_PATH setting in different ways. The loader trims surrounding whitespace from it, while the save step, the writer-target lookup, the mirror and the vector-store config take the raw value as it is. A padded value such as " ./idx " can therefore make the index be saved to one folder and loaded from another, and a value of only spaces counts as set in some places and as unset in others. Every reader and writer should take the same folder from the setting, so saving, loading and mirroring all agree.

Right now persist_faiss and faiss_writer_target fetch FAISS.INDEX_PATH and use vh::truthy to decide whether it is set. They then pass the raw object on. Meanwhile index_path in the loader converts it to a string, strips it, and treats an empty result as missing. So a value that is all whitespace passes the truthy check here, but the loader treats it as unset. A value with padding also names a different folder here than it does there. The fix is a single reading of the setting that every place shares. I'm adding vh::faiss_index_folder, which returns None when the value is falsy or strips to nothing, and otherwise returns the stripped str. Here the truthy check in persist_faiss becomes an is_none check on its result, and faiss_writer_target returns that result directly. The mirror_folder code, the roleprefs vs_config index_path, and the loader's index_path all move to the same helper. I'm not patching strip() into each call site, because the copies would drift apart again.

Some edge cases need care. An absent key gives None and an empty string gives None, as before. A whitespace-only value now means "nothing to save" instead of trying to write to a folder named with spaces. A non-string value gets str()'d before stripping. Tests should pin down that a padded path is saved and loaded at the same trimmed folder, that a blank or whitespace-only setting makes persist_faiss return Saved::nothing and faiss_writer_target return None, and that the mirror agrees with both.